When I enter a sale from an earlier year (instalments received now on a property sold before), the capital-gains form still asks "Venda a prazo (S/N)" at row 13. The clerk can answer it differently from what the sale date already determined, and then the months of instalments are not asked or stored correctly. The form should show the flag that the date sets, keep it, and not ask again.

Today the DATA_ALI field's valid hook only calls VEIND_VEN(g, c.saida), which apparently sets g.VENDAANT and g.VEN_PRAZO from the date and the answers it gets. The form, though, edits its own copy, f.aPrazo, at row 13. That copy is never refreshed from g.VEN_PRAZO, and the VEN_PRAZO field is always editable. So whatever the clerk types afterwards, or the stale value already in f.aPrazo, wins over what the date established. An earlier-year sale is by definition one in instalments, so letting the form ask again invites inconsistent rows.

I'll extend the DATA_ALI hook so that when VEIND_VEN succeeds it copies letra(g.VEN_PRAZO) into f.aPrazo and puts it on screen at row 13, col 30 with the form colour. If VEIND_VEN fails, the hook still returns false. Then the VEN_PRAZO get gets a when clause that skips it while g.VENDAANT is set, and its existing S/N validation stays for normal sales. I prefer this to dropping the field, because current-year sales still need the question. A test should enter a 2008 sale, answer "yes" to the earlier-sale prompt and "no" to single residence. It should check that "Venda a prazo (S/N) ....: S" appears, that the months matrix with "Val. Recebido" opens, and that the stored row has VENDAANT and VEN_PRAZO both "S".